The printing service links directly against libcups, so the application will not start, or will not build, on a machine without CUPS installed. CUPS should become an optional runtime dependency: printing works when the library is present, and the rest of the app runs without it.

Right now the printing service includes cups/cups.h and cups/ppd.h and calls the CUPS functions directly, which ties the binary to libcups at link time. I want the library resolved at runtime, through a loader that lives in a separate header and exposes each function as a member. I don't want to rewrite every call site in this file. So inside the anonymous namespace I define one local lambda per CUPS function, generated from the loader's function list macro. Each lambda has the function's real name and forwards to cups::library().name(args...). The existing calls stay untouched, and the library still loads on first use.

These names are objects, not functions. That matters because unqualified calls with CUPS pointer arguments could otherwise pick up the library's own declarations through argument-dependent lookup, if the headers are still included transitively. The variadic forwarding copies arguments, which is fine for pointers and ints. What I still have to check is that every function this file calls appears in VENDARA_CUPS_FUNCTIONS, and how the code behaves when the library fails to load. A test should cover that failure path: printing reports the problem instead of crashing when libcups is absent.